The time field, which shows an hour and a minute with a stepper after them, does not yet behave as one would expect under keyboard navigation. Tabbing into it from the field before should select the hour. A second Tab should select the minute, and a third should leave for the next widget. Shift+Tab should walk back the same way, landing on the minute first and then the hour. This should hold even if the minute was the last segment clicked with the mouse. It matters for keyboard-only users, who today cannot reliably reach both parts of the time.

The TimeField tests already cover which segments are editable: only the hour and the minute, and mouse and wheel input acts on whichever one is under the pointer. The field also keeps track of a selected segment, which the test reads through selectedSegment() and compares against TimeField::Segment::Hour or Minute. What has no coverage yet is how that selection interacts with focus moving by Tab. A field that stays put on its last clicked segment when focus arrives, or that hands focus straight on to the next widget, leaves keyboard users unable to reach the other half of the time.

The behaviour I want follows the usual pattern for segmented editors. Tab entering from before lands on the hour, and Shift+Tab entering from after lands on the minute. Within the field, Tab and Shift+Tab move between the two segments, and they let focus leave only from the outer edge. I will probably handle this in focusNextPrevChild or in focusInEvent with the focus reason, since the segment chosen on entry has to depend on the direction. Letting Qt's default chain move focus on every Tab would skip the minute entirely.

The awkward case is state left behind by the mouse. If the last click landed on the minute, Tab coming in must still start at the hour. So in the test I click at about 55% of the field's width, which is over the minute, before moving focus to a preceding QLineEdit. Then I replay a sequence of keys. In that sequence ">" means Tab and "<" means Shift+Tab, and each key goes to QApplication::focusWidget() so that it reaches whatever actually holds focus.

The data rows pin down the whole walk. One Tab selects the hour, two select the minute, and three move focus to the trailing QLineEdit. From there, one Shift+Tab comes back in on the minute, and a second goes back to the hour. Because real focus changes need it, the window is shown and made active with qWaitForWindowActive, and the widgets are laid out in that order. The test also needs QLineEdit included.